When a file is opened and its identity is reused to create a new one, parts of the original are lost. Identification bytes 32 to 63 are dropped, and the header size is normalised rather than kept as the file declares it. Created files should preserve these where doing so is valid. Each created channel's range should also reflect the values its stored records actually hold.

Today the reader never copies identification bytes 32 to 63 into MdfIdentity. It also clamps headerSize to either kHdSize or kHdLongSize, so the caller can't see what the file really declared. I want the identity to carry a 32-byte `reserved` array and the declared header size unchanged. The catch is that a declared size between 164 and 207 can't be written back as-is, because the long-header fields from offset 164 to 207 would run past the block into the data. Rather than clamping when reading, which throws the information away, I keep the raw value and add a small `writtenHeaderSize` helper. It returns the identity's size when it is 208 or more and 164 otherwise. The writer still needs to be switched over to use it, to pad any longer header and to emit the reserved bytes.

For channel ranges, each MdfChannelGroup slot now keeps a `pending` double per channel, holding the value as stored. The range can then be taken from records that are actually written. `firstChannel` records the number of the group's first channel so the others can be located.

Tests should cover several cases: reserved bytes round-trip, a declared size of 180 becomes 164, 208 and larger stay unchanged, and the range matches the stored values.